The public methods of MatchKeyRules (normaliseReferencePair, splitSourceParts, redressTranslation) use lower camel case. The project wants its public API named consistently in PascalCase. Every caller, including the benchmark, the loaders, the result writer and the tests, needs to keep building and behaving exactly as before.

Today the MatchKeyRules class exposes three public methods in lower camel case: normaliseReferencePair, splitSourceParts and redressTranslation. Its private helpers, such as dropReferenceTrailer and cutTrailer, use the same style. The request is to rename only the three public entry points to PascalCase. It is purely a naming change, with no change in behaviour. I will leave the private helpers alone, because renaming them would widen the change without touching the public surface.

Because the names appear in the header, the definitions and every call site, all of them must change together or the build breaks. That covers the benchmark main loop, ReferenceLoader::addPair, TodoLoader::addCandidate, ResultWriter (both scanRecord and count, which goes through m_caseSensitiveRules) and the unit tests. Signatures, const-ness and return types stay the same. The existing tests already pin down the results, so once they call the new names they should pass unchanged. I should probably grep the project for any remaining old names.